Scaling a window to a portrait screen (1080×1920) overshoots. The expected scale ignores the frame and title bar that the window manager adds, so the scaled window is wider than the screen. The portrait case should fit the window plus its decorations, and the test should expect that.

The ScaleToScreen parameterised test expects a factor of 1080 / 778.0 for the portrait row. That treats the whole screen width as room for the client area. On a narrow portrait screen, width is the limiting side. The frame the window manager draws around the window then pushes it past the edge. The fix is for the scaling code to subtract the decorations before it divides. The expectation becomes (1080 − 8) / 778.0, with a comment saying why. I keep the 8 as written instead of deriving it from some frame query, so the test pins the exact allowance.

The landscape rows stay as they are. Height limits them, and their expected values do not change. Alongside this, ShowReaderHistory now scales the form before ShowReader fills it, so the content is laid out at the final size. FitTextsToControls skips children whose parent has a layout, since the layout already sizes them. The shared property name becomes a file-level constant. The test should pin the portrait factor with the decoration allowance, while the other rows stay unchanged.